Typing a very large number of terms (2^53 or more, a value such as 1e400, or a very long hex or decimal number) is refused at once with "This number of terms is too large to add up." The curve for such a count is well defined: it approaches the series' limit, and infinity is that limit. Any positive count, up to the largest double and infinity, should be drawn, and promptly. Only counts of zero or less should still give "No Signal Available". Cancelling through the progress window must still leave only the frame whenever the cancel takes effect.

Right now each CountCase in the series-command tests carries a refusal string. It defaults to noSignal when terms is zero, and the large cases set it to tooManyTerms: 2^53, 1e18, 1e400, 300 hex F's and 5000 nines. For those cases the test expects that message, an untouched plot, and zero progress reports. The cancel test runs each series at 1e9, 1e12 and 9007199254740991. It allows exactly one way to be drawn before the cancelling report: the triangle, whose enclosures need no sum for those counts, and whose curve must then have more than 1000 pixels.

The refusal exists because term-by-term summing cannot count past 2^53 in a double. Adding one term no longer changes the count, so the loop would never end. The curve code, though, can now take rows from exact closed-form sums once the term count is above a tuning threshold. The pixel-identity tests compare those paths against an exact-sum image for counts above ten million, at 2^53, and at the series' limit. So nothing needs the plain loop at these counts any more, and the refusal only hides curves we can draw correctly.

I could just raise the cap, or keep refusing infinity alone. But the closed forms already cover the whole range. The pixel tests note counts from 2^53, where the plain loop cannot count, up to where 1e308 overflows the closed forms' products, and that path still lands on the exact sums. Treating an infinite count as the limit of the series is the natural reading of "1e400" or an enormous hex number. So the rule becomes simple: zero or less gives "No Signal Available", and everything else is drawn. In the series tests I drop the refusal field and the tooManyTerms constant, derive the expected messages from terms == 0, and remove the large-count rows. Those rows could not be checked against plainPicture anyway, because that loop could never finish them.

The cancel test changes more than it looks. With exact rows, probably every series, not only the triangle, can finish its whole curve before the second report. The first report still comes before any sum, so a cancel at report 1 must always leave the frame alone. I pin that with cancelAt > 1 whenever the curve got drawn before the cancelling report. Instead of "more than 1000 pixels", I require at least one pixel per column (width pixels or more), which says "whole curve" more directly. The counts become 1e9, 1e12, 1e300 and 1e400. The last probably parses to infinity, which covers the series' limit.

Other tests depended on large counts being slow or refused, and each needs a look. The typed-text table loses its runaway, triangleAtOnce and tooLarge flags and the tooManyTermsText constant. The export-cancel test used a million terms to get a slow enough export, and now needs many curves, about 200 Ejecutar_Click calls. The cancelled-lesson test used 1e12 to be slow, and now needs thousands of 1e300 steps. The export-cancel test's undo-count check becomes a check on the lesson's length.

What the tests must pin down: no count above zero ever produces a message; small counts still match the plain loop pixel for pixel; cancelling at the first report always leaves only the frame, even at 1e300 and infinity. A cancel that comes too late for a curve drawn at once must still leave that curve complete in every column.